A logger's alarm log and histogram are read but never reach the database, so a mission's evidence is lost once the logger file is imported. They should be stored with each reading, per mission. Purge and portable copies should treat them as mission data, and the purge audit should record how many missions went.

Today LoggerImageToDB stores the devices row, the compartment, the logger steps and the samples. clsMaintenance::Purge deletes samples, comments and history, then writes an audit row of the form "before=… samples=… comments=… history=…". The alarm log and histogram shown by `read` are never stored. I am giving the store an optional evidence argument, saved in the same transaction, and noting alarmlog and histogram counts (or "unread") in the reading's audit details. I make it optional because not every image comes with a companion. Once mission tables exist, Purge has to clear missions that ended before the bound. CreatePortable has to empty those tables too, but only where they exist, since an older database may not have them.

The purge detail gains a "missions=N" field. This test compares the exact text, so its expected string has to end with " missions=0". That fixture probably holds no stored mission evidence, so zero is right. The CLI test should check the imported histogram total, the alarm kinds and the overwritten flags.